Each test fixture that needs scratch files makes its own temporary folder. Each does it by hand with its own naming scheme. The two-sample batch tests name the folder only by test name, so two concurrent runs can share it and one run can delete the other's files. We want one common way to get a private, self-cleaning folder for every test.

Today TwoSampleBatchTest's constructor builds a path from temp_directory_path, a "dalvex-twosample-" prefix and the current test's name. It clears that path, creates it, and copies twosample.txt and degenerate.txt in. The destructor removes the folder. Nothing in the name is unique to the process, so parallel test runs or two build trees collide. Other fixtures repeat the same steps with variations: some add the pid, one the random seed, one the line number. I will move all of them onto the shared helper that the other test files adopt alongside this one, and drop the hand-written setup and teardown.

In this fixture I declare the helper member with the "twosample" tag and initialise folder_ from its path. folder_ has to be declared after the helper, because default member initialisers run in declaration order. Both are set up before the constructor body runs, so the file copies still land in an existing folder. Cleanup moves to the helper's destructor. The helper itself should be tested for per-test and per-process uniqueness and for removal on destruction. The batch tests should pass unchanged.